Drawing a large colour-keyed picture with transparency on the software screen is slow when big parts of it are the transparent colour. Every pixel, including long stretches of the key, is tested on every draw, even when the same picture is drawn frame after frame without changing. Repeated keyed draws of a large, unchanging picture should skip long runs of the key and still produce the same pixels as the per-pixel test. Whatever changes the picture's pixels in between must show in the next draw. That covers a fill, a write through a lock, and copying the screen into it.

Today G_DD_DrawGraph on the software screen hands the piece's image straight to BlitMemImg with the transparent flag and the blend graph, and the blit walks every column of every row, testing each pixel against the key. The MEMIMG already caches tables derived from its pixels, the alpha plane and the run table, and writers such as G_DD_GetDrawScreenGraph clear alphaPlaneValid and runTableValid by hand after changing the pixels. Nothing lets a keyed copy skip the columns it knows are transparent.

I want a per-image table of key spans. For each row it holds [begin, end) pairs of columns to visit, with stretches of the key at least kKeySpanMinGap long removed and shorter ones left inside for the copy to skip itself. Building it costs a pass over the image, so KeySpansForKeyedCopy builds it only at the second keyed copy since the pixels last changed. A picture that is drawn on between copies never pays for it. The table is limited to 16- or 32-bit images without palette or alpha and at least 128 by 128. It is rebuilt when the transparent colour differs from the one it was made for. Rather than have every writer clear yet another flag, I add MarkMemImgChanged to drop all derived tables at once. G_DD_GetDrawScreenGraph switches to it, and the other writers, the fill, the lock and unlock path and the loaders, probably need the same call and still need checking.

The risky cases are writers that do not go through MarkMemImgChanged. A locked store can be written at any moment, so while lockCount is nonzero the draw passes no spans. If the draw target is the store itself or a view into its pixels, the copy would change the very image whose spans it reads. DrawsOn checks whether the target's pixel pointer falls inside the store's pitch times height bytes, and in that case no spans are used. Spans also apply only when the source is the whole store, not a view of a sub-piece, and only when transparent is nonzero. BlitMemImg gains a spans argument, and its other callers pass none.

The lower-level tests cover building, keeping and dropping the spans, the refused image kinds, and exact equality with the per-pixel path under clipping. This file's test pins down the end-to-end promise. A 160 by 160 picture with a 40-column black key bar on the left is drawn three times at x = -10, which makes the spans exist, and pixel (10, 30) must stay red as the back colour, so the key is skipped. Then pixel (20, 30) of the graph is made yellow in each of three ways: FillGraph, a LockSurfaceData write at the row pitch offset, and G_DD_GetDrawScreenGraph from a yellow back buffer. The next draw must show yellow at (10, 30).

Each case starts by filling the graph black again, which is itself a write. That means the spans are rebuilt from scratch each round rather than carried over from the previous case.